The bench responder's native (non-Windows) path starts each connection's thread with its own hand-written detached-pthread code: an attribute setup, a trampoline function and a direct pthread_create. This repeats what the server already does when it starts a detached thread. The benchmark exists to measure the shape's own limit, so its threads should start the same way the server's do, with the default stack, instead of through a private copy that can drift out of step with it.

Today the native StartThread builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED and calls pthread_create with a Run trampoline. The trampoline casts the socket back from void* through std::intptr_t and calls Serve. The thread is made detached at creation on purpose: the comment explains that glibc's pthread_detach, which std::thread's detach calls, can race with the end of a thread that has already answered and crash the accept loop under load. That reason still holds. What I want to change is only the duplication. The platform layer already has the server's own detached start, platform::StartDetachedThread, which takes a function, a void* argument and a stack size. I will call it with 0 for the stack, which I take to mean the default, though I should confirm that 0 means default there. Then the private trampoline and the pthread.h include can go.

The lambda cannot capture anything, so that it converts to a plain function pointer, and it gets the socket back through the void* argument. I'm casting with reinterpret_cast directly between platform::Socket and void*. That only compiles if Socket is a pointer-sized integer or a pointer, so I need to check its type on the native path; the intptr_t round trip may still be needed. The false-on-failure contract of StartThread has to stay, so StartDetachedThread should return false when the thread does not start. The header comment needs updating so it no longer says pthread_create. A test worth having: under many concurrent connections, every connection gets its 2-byte answer, and the accept loop keeps running.